When a data file copy or backup fails, the user sees SQLite's raw English error text, such as "disk I/O error", which a Chinese-speaking clerk cannot act on. These failures should instead be reported in plain Chinese. The message should say what happened and what to do next, matching how other database errors are being reported.

In copyFileBytes and backupPages, a failed result code is turned into text with QString::fromUtf8(sqlite3_errstr(rc)). For a failed xRead, that text goes into the "读取数据文件时出错：%1" failure message. For a backup that ends with anything other than SQLITE_DONE, it becomes the EngineError message. Either way the clerk gets the engine's English wording. The shared engineText helper is gaining a Chinese description per result code, built from the primary code (rc & 0xff) and the engine's text, and the raw text is logged with qWarning. There is also a new overload that takes only a code. These two call sites have no connection to ask, so I call engineText(rc) and keep rc as the EngineError code.

Calling DescribeEngineError by hand would also work. The overload keeps every call site on one path, though, so later wording changes reach these messages too. Extended codes such as SQLITE_IOERR variants map through the primary code. BUSY and LOCKED only leave the loop once retries stop. A test should fail a backup or read with a known code, for example a full disk, and check that the Chinese text appears.